The test fixture's openMenu holds its own copy of the logic that finds a popup menu, records its entries and picks one. The main window's new list context menu needs the same steps in its tests. Both should share a single, consistent helper.

Right now openMenu in this test fixture does everything itself. It schedules a zero-delay singleShot on window(), takes QApplication::activePopupWidget() as a QMenu, and asserts it is non-null. It then lists each action's text, with "|" for separators, makes the matching one the active action, and presses Return on the menu. Last, it runs the button's Command so the menu opens. The main-window tests for the list menu need the same steps. Copying them again would leave two versions that could drift apart.

So I'm moving the logic into test::chooseFromMenu next to whenShown. It takes an open callback and the choice. There I'll also mark disabled entries with a leading "-", which the list-menu tests need. That changes the strings openMenu returns for disabled actions, so the expectations of any test using it still need a look. The QMenu include moves to the shared header. The expected output for a menu should stay the same, apart from disabled entries.